The store class TfmDM currently handles schema upgrades of the stores, and it also owns register and reference-book datasets. Every command and the main window depend on that one class for all of this. Move the upgrade step out of the store class so that callers run it explicitly after connecting, and the store keeps only connection concerns.

Right now the init verb connects with dm.ConnectIB(dir) and then calls dm.upgradeStores() before adding the demo tree, smetas and akts. Other entry points, such as the openStore helpers, the register and sql verbs, AktProjectSession and openMonthProject, do the same. A few of them call dm.OpenIB() instead. I want the upgrade to be a free function, upgradeStores(dm), in acts/StoreUpgrades. That way TfmDM stops knowing about act-specific schema changes. The dependency then points from acts to store and not the other way. I keep it as a plain function taking the DM rather than a new member or wrapper class, because the call sites just need one step between connect and use.

In this file the work is mechanical: include the new header and replace the member call. The ordering has to stay the same. The upgrade must still run after a successful ConnectIB and before the demo data is written, because the demo inserts probably rely on the upgraded schema. The other callers change in parallel. Where OpenIB was used, the datasets it opened now come from RegisterDataSets or SpravDataSets. A test should confirm that init on an empty directory still upgrades and seeds the demo data.